Several source files, this settings reader among them, have drifted from the project's formatting: lines with Translatable calls run past the column limit, and there are empty anonymous namespaces or stray double blank lines. Bring these files back in line with the formatter so that a formatting check passes cleanly and later real changes are not cluttered with whitespace noise.

In SettingsFile::Read, two report.Problems.push_back calls build Translatable messages on single long lines. One is the note that the original file was kept at %1. The other is the warning that [%1] %2 appears %3 times. Both lines exceed the column limit, probably because the Translatable wrapper with its context string made each call longer than before. The file also keeps an anonymous namespace that is empty apart from blank lines. I plan to rewrap both calls the way the formatter does: the .Arg chain goes on indented lines below, and in the longer warning the message text also goes on its own continuation line. I will collapse the empty namespace to a single line. I am choosing not to delete that namespace, because keeping it is the smaller change.

Behaviour must not change. The message text, the context "rimo::SettingsFile" and the order of Arg calls all stay exactly the same, and that matters for translation lookup. The same kind of rewrap is needed in the other files that use Translatable, such as AppPaths, XdgAutostart, the file IO code, LauncherFile, SettingsSchema, OwnFolder and ProgramOptions. There is nothing new to test. A formatter check, plus the existing tests still passing, is enough.